The engine's payment history is a plain list of sent records. Finding a record by its hash, or a sender's newest payments, means scanning every record, and each caller builds its own lookup. The history should keep its own index, so that lookups cost about what they find as the history grows.

Today this header forward-declares Sent and gives paid_before a std::vector<Sent>, which it scans with any_of for a record matching both from and to. Elsewhere, the state view builds its own EntryIndex over the scanned entries, with a folded-case FNV hash, on every pass. I want the history to be an indexed type that keeps the records in send order, with a case-folded by-hash map and a per-sender map ordered by time. The index changes only through the constructors, push_back, set and erase, so it cannot fall out of step with the records. This header then includes the new history header, and paid_before takes a const History&. Its body still iterates begin and end, so it needs no other change.

FoldedHash and FoldedEqual move into the history code so the state view can reuse them. Every place that builds or passes a std::vector<Sent> as the history still needs a look; the vector constructor probably covers most of them. Erasing a record rebuilds the whole index, which I accept because erasing is rare. Tests should check that paid_before still needs both sender and recipient to match. They should also check that find and first_of ignore case where they promise to, and that newest_of orders records from the same second by place.